The move-stress benchmark carries its own private copies of setup code that the other board benchmarks also need: a dialog stub, a SQL statement runner, Postgres connection and scratch-database handling, program-folder writing, building the board window, asking for the backend process id, and the update-audit trigger with its comparison against each program's log. These copies have drifted from the shared bench support. The benchmark should use the common helpers so every benchmark builds its program folder, board and audit the same way. Its output, its skip message without PostgreSQL and its pass/fail result must stay the same.

Today the stress bench sets everything up by hand. `runStress` opens an admin connection from the host and port in VELORA_TEST_PG, creates a `velora_stress_<pid>` database, fills it, writes a UDL file and an IniVelora.ini into a temporary folder, and starts `programCount` child processes with `--program`. Afterwards it reads their logs, walks a `stress_audit` table ordered by id, and drops the database. Each worker builds WorkContext, CurrentTask, TKBDataModule and TfrmKanban itself, installs a CountingDialogs presenter that is never removed, and runs `SELECT pg_backend_pid()` through VLQuery. The bench support file already has AnsweringDialogs, BenchDatabase and makeProgramFolder, and the cost bench holds its own Board struct and exec. The stress bench therefore repeats code the others share.

My plan is to move the remaining duplicates into bench support instead of copying them again. That means exec, a Board that builds the window and finds the KanbanBoard and KanbanDatabaseAdapter, a `backendPid` on it, `createUpdateAudit`, and `checkUpdateAudit`, which returns audited, lost and unmatched counts. The stress bench can then take a BenchDatabase on Postgres and call makeProgramFolder with the company. It passes the logs, now a `std::map<int, QList<RowAsRead>>`, to the shared check. I also considered keeping the stress bench's own database creation and drop, but then it would be the one bench that skips the shared folder layout. The shared makeProgramFolder also writes a gallery ini, which the private writer never did.

That gallery has a consequence. Because the program folder's pictures are drawn, the parent process needs a GUI application too. So `main` sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication for both roles, where the parent previously used a QCoreApplication. The skip check reads the variable named by `postgresVariable` and still requires exactly two colon-separated parts. It prints the same message and exits 0. Host and port are no longer parsed here, so BenchDatabase probably reads them itself; that still needs a look.

Object lifetimes matter. AnsweringDialogs now installs itself in its constructor and restores the previous presenter in its destructor. It is declared before Board in `runWorker`, so the window is destroyed first. In `runStress` the QTemporaryDir is declared before BenchDatabase, so the database is torn down before the folder disappears. I need to confirm that BenchDatabase drops the scratch database on destruction the way the old code did explicitly. `fillDatabase` takes QSqlDatabase by value because `database.fill()` probably returns a handle rather than a reference. The per-text counts now come from `dialogs.texts.count(...)` rather than a hash.

The exit status should be equivalent to before. It returns 1 if setup fails, and 0 only when every worker finished with exit code 0, no update was lost, no audited row lacks a logged move, and the logged count equals the audited count. The old code reached this through a `lost` sentinel of -1; a single boolean expression is clearer. The audit table becomes `bench_audit` inside the shared helper, and only the helper refers to that name. The other benches need their local Board and exec deleted and their includes trimmed.

To test it, running without VELORA_TEST_PG must still print the skip line and exit 0. With a throwaway server, the bench must report zero lost updates, zero unmatched rows, logged equal to rows changed, and exit 0. The per-program lines should show plausible guard and conditional-write refusals.